On the Parameters page, the transfer-function selector is captioned "Функция преобразования:". It should read "Передаточная функция", the usual term, matching how the other field captions are worded. The page-fit test should also confirm that this caption belongs to the right field and shows whole.

Right now TParametersPage::Build adds TcmbxPV_transfer_func to mainRows under "Функция преобразования:". I'm renaming that caption to "Передаточная функция", without the trailing colon, like the other captions the ParametersCaptionsAndUnitLists test already pairs with their fields, such as "Полярность камер". Nothing in the test checks the transfer-function caption yet, so a later rename or a caption that gets cut off would go unnoticed.

In that test I'm adding {"TcmbxPV_transfer_func", "Передаточная функция"} to the fields table. The test looks up each caption through its field name rather than by text. That matters because the same words could appear as another caption, which already happens with the sensor type on the temperature transmitters. I'm also updating the comment above the test to list the transfer function among the captions that must show whole. The check probably compares the text exactly, so the caption in Build and the string in the table have to match character for character, with no colon in either.